DeflectByTheSun goes wrong for a body that sits behind the Sun's disk. For such a body the light-bending formula is applied as if the light grazed the Sun close to its centre, so the shift grows towards arc-minutes. Exactly behind the centre the result may not even be a number. Physically no light reaches us from there at all. What is wanted is a deflection that stays bounded and continuous for a body occulted by the Sun: at most the limb's value, pointing outwards, and finite with no NaN when the body is dead centre. That way apparent places near conjunction remain sensible.

Today DeflectByTheSun builds e, the unit vector from the Sun to the Earth, by negating the Sun's apparent direction. It builds p from the body's place and q, the body as seen from the Sun, from the two distances. Then it hands everything to eraLd with a limiter of 1e-9. That limiter only guards the singular case where the body and the Sun are aligned as seen from the Earth. It does nothing about a body whose line of sight passes inside the solar radius. The deflection goes roughly as one over the impact distance from the Sun's centre, so behind the disk it keeps growing well past the 1.75" limb value. Right behind the centre the geometry degenerates.

My fix is to find the body's elongation from the Sun. That is the acos of -p·e, clamped to [-1, 1] so rounding cannot give a NaN. I compare it with the Sun's angular radius, asin(kSunRadiusAu / sun.Distance). I need a solar radius in AU, and I take the IAU 2015 nominal 695700 km over kKilometresPerAu. I am assuming that constant is already available in this file's scope, and I still need to check that. The cap only applies when elongation < limb and the body is farther than the Sun. A nearer body, like Venus in inferior conjunction, is not occulted, and the ordinary formula can stand.

When the cap applies, I take the outward direction in the sky. That is p with its component towards the Sun removed, then normalised. I form the direction exactly at the limb along that outward line and bend it with the same eraLd setup. I measure how far the bend moved it and push the real p outwards by that amount. I considered simply clamping the eraLd result's magnitude, but that keeps eraLd's direction, which is ill-defined at the centre. Another option was skipping deflection inside the disk entirely, but that makes a jump at the limb. Holding the limb value keeps the result continuous at the edge. To share the q construction and the eraLd call between the two branches, I move them into a small Bend helper. It also copies its inputs, because eraLd takes non-const arrays.

The edge case is the body dead behind the centre. There the outward vector has zero length, so "outwards" has no meaning, and I return without deflecting. The test !(outLength > 0) also catches a NaN. Speed stays untouched, as before. The header comment on DeflectByTheSun should say that the deflection is held at the limb's value behind the disk.

Tests should place the Sun at longitude 100 and 1 AU, and a body 30 AU away at elongations 0.2, 0.05 and 1e-4 degrees, all inside the disk. Each should shift by the limb value, about 1.693" within 0.002". A body exactly behind the centre should come out with finite longitude and latitude, each under 2" from the undeflected place. The existing cases outside the disk should keep their known amounts.